The ten observer notifiers on the web extension command interface, from notifyConfigureBegin through notifyRollbackEnd, take their text parameter by value. Every call therefore copies the string before it is forwarded to notify. This happens even though the neighbouring transaction methods, such as rollbackTransaction, already take a const reference. The notifier signatures should match that convention so callers no longer pay for a copy on each phase event. Observable behaviour must stay the same: every observer still receives its copy of the text together with the matching event, and exceptions still propagate.

Today each notifyXxx method in WebExtensionCommand accepts std::string by value and passes it to notify along with the corresponding observerType value, for example configureBegin or rollbackEnd. The method does nothing else with the string, so the by-value parameter only adds a copy at the call boundary. The header comment says each notifier calls every observer, newest first, with a copy of text and its event. Any per-observer copy is made downstream in notify or in the observers themselves, not by the parameter. Changing the parameter to const std::string& therefore leaves that contract intact. I still need to check that notify's own signature accepts a const lvalue reference; it probably takes the string by value or const reference, and either works.

These methods are pure virtuals in the abstract interface and overrides in the concrete class. The signature has to change in three places together: the interface, the override declarations, and the definitions here. Otherwise the override keyword rejects the mismatch at compile time. Any other implementers or mocks of the interface elsewhere in the project need the same change and still need a look. Callers need no edits, because temporaries and string literals bind to a const reference. I am not touching successResponse and errorResponse, which also take strings by value, so this change stays narrow.

One edge case is aliasing. If an observer modifies the caller's original string while notify is running, the observers that run after it would now see the modified text instead of an independent snapshot. This is probably unlikely, but it is worth checking. A test should confirm that each of the ten notifiers still delivers the exact text with the correct event to every observer, newest first. It should also confirm that a std::exception thrown by an observer still propagates to the caller.